The statistics window lays out its histogram, question table and scatter chart poorly at the default size. In the two-column layout the lower row takes all the spare height and the top row is squeezed. The charts and the question table demand so much minimum space that the window has to scroll on ordinary screens. The histogram always puts its legend on the right, which wastes width when there is only a single grading entry. The scatter chart's title is long and crowds the plot. The window should fit its contents comfortably and share height sensibly between the rows.

Right now the constructor calls setRowStretch(1, 1) unconditionally. ApplyFontSetting then sets row 1 to stretch 1 in two-column mode and row 2 to stretch 1 in one-column mode, and never touches row 0. So in the two-column arrangement, where tvQuestions_ and chvScatter_ share row 1, that row swallows every extra pixel. Whatever sits in row 0 is held at its minimum. The charts also have minimums of 380 by 260 font-scaled units, and the table's minimum height is 220. That is probably why the scroll area inside a 1100 by 720 window ends up scrolling.

I want ApplyFontSetting to own all the row stretches, so the fixed stretch in the constructor goes. In two-column mode I give row 0 a stretch of 2 and row 1 a stretch of 3, so both rows grow but the table and scatter get somewhat more. In one-column mode rows 0 and 1 get 0 and row 2 keeps its stretch of 1, which is how that branch already behaves for row 2. Rather than giving up on stretching and just raising the window size, I lower the minimums: 340 by 210 for both charts and 160 for the table. These stay font-scaled through ScaledToFont, so large fonts still leave room for the text. I also raise the default height a little, from 720 to 780, so the smaller minimums don't leave the layout cramped.

For the histogram legend, a column on the right is only worth its width when several grade names are listed. When figures_.gradingMethod equals 1 I keep Qt::AlignRight; otherwise the legend goes to Qt::AlignBottom. I'm inferring from the comment that method 1 is the case with several grades. That should be checked against how gradingMethod is defined and how the grade segments are added, because if the mapping is the other way round the choice needs to flip. The comment should say why the column is kept in that case.

The scatter title drops its parenthetical hover hint and becomes "Решаемость и различение вопросов". If the tooltip on the points still needs to be discoverable, that may need another home. A test should build the dialog in both layouts and check the row stretches: 2 and 3 on rows 0 and 1 in two-column mode, and only row 2 stretching in one-column mode. It should also check the chart and table minimum sizes at a given font, and the legend alignment for each grading method.